The compiler needs the whole token list in memory, and each pass walks all of it before the next pass starts. Large sources therefore cost memory in proportion to their size. The passes should be able to work through the program one piece of tokens at a time, with only a small tail carried between pieces.

The results must not change. The lowered tokens, the listing, the generated code, and which fault gets reported, with its code and position, should all be the same as when each pass runs over the whole program.

Right now the if/else lowering keeps its own `current_` pointer and its own `fail` and `step` helpers. It records faults into `error_`. The parser and the code generator each have a private copy of the same helpers. `lower_if_else` starts at `tokens_.first()`, walks to the end and then reports a missing brace at 1,1 if any if is still open. It returns 0 or a file-local `kFailed`. Because of that shape, the pass can only run once, over a complete list. What I need is a way to feed it each new piece after the parser has checked that piece.

I'll split the pass into `lower_from(Token*)` and `finish()`. `lower_from` walks from a given token to the end of the list that exists so far. `finish` does only the end-of-program check for open ifs. `lower_if_else` becomes `lower_from(first)` followed by `finish()`, so whole-list callers see the same behaviour. `next_label_` and `open_ifs_` are already members, so an if opened in one piece and closed in a later one should just work. Results switch to the shared `kPassed` and `kPassFailed`, and the driver relies on those. I considered adding a resume flag to the existing loop instead, but two explicit entry points match what the parser and generator are getting, and the driver can treat all three passes alike.

Resuming means the cursor state has to live somewhere the other passes share. So the duplicated stepping code moves into a `TokenCursor` that owns the error reference. Faults still come out of one place, through `cursor_.error()`, including the too-many-ifs fault and the missing-brace fault. `expect` steps onto the next token and checks it, which replaces each "step, then test with `token_is`, then fail with kMisplacedToken" sequence. `step_over_operand` no longer skips three tokens blindly after `var`. It reads the bracketed index through the cursor's `index` with default `IndexChecks`, so the shape of `var[N]` is checked the same way everywhere. The generated label numbers now carry `value` instead of text made by `number_text`. I still need to confirm that the generator reads a number's `value`, through its new `read_index`, for both source labels and generated ones.

Edge cases: the label limit still tests `next_label_ + 2 > kLastLabel` before taking three labels. A `}` with no open if still stops the walk with success, since the parser has already rejected stray braces. `close_block` looks at `cursor_.at()->next` to decide between `;` and `else`. If a piece ended right after a `}`, that lookahead would find nothing and `step` would report an unexpected end. I need to check where the lexer cuts pieces before trusting this. The lowering also inserts tokens right after the carried token, so the driver has to re-read `carried->next` after lowering rather than reuse its earlier pointer.

The driver, the parser and the generator change along with this. The lowering gets its own error object, and the driver adopts it only if the parser passes to the end. That way a parser fault anywhere still wins over a lowering fault in an earlier piece, as it would with whole-program passes.

Tests should pin down several things. Lowering a program in small pieces must give exactly the same token chain and labels as lowering it whole, including ifs that span a piece boundary and else blocks. A missing `}` must be reported from `finish` at 1,1. The too-many-ifs fault must carry the if token's column and line. `var[N]` operands inside conditions must still be stepped over correctly. The fault precedence between parser and lowering faults must match whole-program runs.